The application settings still store most per-game paths as separate PG2 and PEG fields: the main file, the names file, the directories, the sound folders and the icon archives. Other settings, such as the text file, are already looked up by game. Callers and tests therefore keep branching on the game or naming the field for one edition. I want every per-game setting reachable by game in the same way. Code that handles both games can then stop duplicating itself. The icons-report dialog test, along with the other tests, should use that uniform access.

Some of AppSettings already works by game. tFile(g) and eFile(game) are in use in places. Many spots, though, still reach fields named for one edition: pg2EFile and pegEFile, pg2NamesEFile, pg2Dir, pegSoundDir, pg2IconArchive. In this test file the Fixture sets pg2EFile and pegEFile directly. reportTypes reads pg2EFile, and unwritableReportStaysOpen points pegEFile at a missing folder. Elsewhere, code like statusPanesWithoutUnits has to pick between s.pg2NamesEFile and s.pegNamesEFile with a ternary on the game.

The fix is to make the game-indexed accessors the way to reach these fields, and to have them return a reference. That way tests can assign through them, as in eFile(Game::Peg) = path, as well as read. I prefer this to adding more getters beside the named members. Keeping both forms would leave two ways to reach one value, and code would keep drifting. Because the fields are used so widely, every user has to move at once: main-frame tests, settings-dialog tests, run-icons-report tests, and this dialog test. The settings code itself probably needs the same treatment, and I still need to check the persistence code and the dialog that binds the pg2DirLineEdit and pegWavLineEdit fields.

This test file needs only mechanical edits. Its behaviour must stay the same. The report path comes from the EQUIP97.EQP name, the missing-folder case still expects the "Error on creating" message, and the editor path setup is unchanged. The tests that exist already should pin down that writing through eFile(Game::Peg) reaches the same storage the report code reads. Existing assertions on messages and file contents should pass without change.